The engine keeps private copies of logic that other parts of the project already implement. There is a local table of SQL type names used only in conversion error messages, and the bridge that calls our custom functions from SQLite converts argument values and results by hand. If these copies drift from the shared versions, error text and value marshalling will differ between code paths in subtle ways. I want a single source for type names in conversion messages and for moving values to and from SQLite, with the user-visible error text and function results unchanged.

Today `convertToType` builds three of its conversion errors, codes 245, 8114 and 8115, using a file-local `typeNameForMessage` helper. That helper switches on `ColumnType::type` and maps Int, BigInt, SmallInt, TinyInt, Bit, Float, Real, Numeric and DateTime to lowercase names, and sends everything else to "varchar". Separately, `callLabFunction` builds its argument vector with a switch on `sqlite3_value_type`: integer, float and null map directly, and every other type is read as text using `sqlite3_value_text` and `sqlite3_value_bytes`. After calling `binding->def->body`, it switches on `Value::kind` to pick the matching `sqlite3_result_*` call, copying text with SQLITE_TRANSIENT.

Both pieces duplicate shared helpers. A `conversionTypeName` that takes a bare `SqlType` probably exists, or can be placed where other code needs it too. `fromSqlite` and `toSqlite` probably already handle marshalling for other callbacks. Keeping private copies means a fix in one place never reaches the other. I am choosing to delete the local versions and call the shared ones, not to extend the local helper, because the local helper takes a whole `ColumnType` when only the enum matters. Passing `type.type` makes that dependency explicit.

I still need to confirm that `conversionTypeName` returns exactly the same strings for every `SqlType`, including the fallback to "varchar" for types the switch does not list. Any difference would change the 245, 8114 and 8115 messages users see. Likewise `fromSqlite` has to keep the explicit byte length for text, so embedded NULs and non-terminated data behave the same. It also has to handle blobs the way the default branch does now, by treating them as text. `toSqlite` must copy text, or otherwise keep it valid after the temporary `Value` goes away. That matters more now, because the result of `body` is passed straight in as a temporary and is no longer a named local. I also need to check that these helpers are visible in this translation unit, since they may live in another anonymous namespace or need a header.

The `try/catch` around the body call stays as it is. A `SqlError` thrown by the function body, or by `toSqlite` if it can throw, still sets `pendingError` and reports through `sqlite3_result_error`. `args.reserve` stays too.

Tests should fix the exact message text for a failed varchar-to-int conversion, a failed conversion to float or numeric, and an overflow into tinyint. They should also cover a type that takes the fallback and reads "varchar". For custom functions, tests should round-trip NULL, a large int64, a double, and text containing non-ASCII bytes, checking that arguments and results come back unchanged.